TLS connections trust whatever OpenSSL's default verify paths give them, and any failure to load them is silently ignored. We want the client to load the trust store named by SSL_CERT_FILE and SSL_CERT_DIR itself. It should still find the right CA when that CA sits in a bundle among many unrelated certificates, and it should report a trust store that cannot be used as a connection error.

Today `StartTls` calls `SSL_CTX_set_default_verify_paths` and never checks the result. The replacement loads the store through our own lookup code and returns its error. The tests then need a bundle in which the test CA is buried among filler certificates, and `make-test-ca` probably has to write that bundle as `fillers.pem`. The test helper `MakeCa` reuses a cached directory when `other-ca.pem` is under a day old and an expected output exists. Right now that expected output is `expired.pem`. A cache built before this work would pass that check but lack the bundle, so the check has to name `fillers.pem` to force a regeneration.

I could add another path field next to `expiredCert`. Instead I give `TlsFiles` the directory itself, `dir`. That way a test can point SSL_CERT_DIR at it, or reach any other file `make-test-ca` writes, without growing the struct each time. The flock already serialises regeneration across test processes. The tests should pin down a few cases: the CA is found when it sits among the fillers in SSL_CERT_FILE, lookup through a hashed directory works, and a missing or unreadable trust file comes back as an error instead of a silent verify failure.